Each kernel with a SIMD fast path (tone decisions, LDPC decoding, waterfall) has its own odd twin for the slow path. Some are `_baseline` functions, some are `detail::..._portable` helpers, and each carries its own clone plumbing. I want one consistent way to ask any of these kernels for a given instruction-set level. Then benchmarks and tests can sweep every level the machine supports, instead of hard-coding one fast/slow pair per kernel.

Right now the demodulator builds `decide8`/`decide4` with `target_clones("avx2", "default")` and keeps hand-written `decide8_baseline`/`decide4_baseline` copies. `decide_with` is handed one kernel-pointer pair and picks the eight- or four-tone kernel from it. `decide_data_tones` and `decide_data_tones_baseline` are thin wrappers over it, and the file silences `-Wpsabi` because of the eight-lane vectors in the baseline clone. The LDPC decoder has a matching `ldpc_decode_soft_baseline`, and the waterfall uses `detail::waterfall_rows_portable`. Every kernel ends up with a bespoke second entry point. The tests can check only "dispatched" and "baseline", not every level the processor could run.

I'm folding this into a single `decide_data_tones` that takes a `SimdLevel` argument defaulting to `best_simd_level()`, from `core/simd_level.hpp`. Existing callers stay unchanged, and the level-selection plumbing moves out of this file. That removes `decide_with`, the kernel typedef and the baseline copies.

The benchmark here then asks for `SimdLevel::Portable` explicitly and is renamed from baseline to portable, to match the LDPC and waterfall benches. The tests loop over `kSimdLevels`, skip any level where `simd_level_available` is false, and assert that each remaining level matches the literal model bit for bit. The failure message includes the level, so a mismatch on one build is easy to trace.